Running a CLI command that prints hundreds of megabytes is slow and uses a lot of memory. The captured output is copied several times, scanned byte by byte, and then pushed through a generic JSON tree only to be written back out as compact JSON. The wanted outcome is the same compact {"stdout","stderr","code"} JSON, byte for byte, produced much faster and with fewer copies of the text.

Today opencli_run_blocking hands the captured platform::Output by const reference to run_output_from. That function makes a utf8_lossy copy of both stdout and stderr even when they are already valid UTF-8, which is the common case. serialize_run_output then copies both texts into an ordered_json, and dump_compact makes one more full pass and allocation. With very large output that means several full-size copies. I want an rvalue overload of run_output_from that moves the bytes into RunOutput and repairs them in place only when they are invalid. The const-reference overload stays for other callers.

Now that the texts are known to be valid UTF-8, I can write the JSON directly instead of building a json object. The writer has to escape exactly as dump_compact does: quote, backslash, \b \f \n \r \t, other control characters as lowercase \u00XX, and all other bytes passed through unchanged. The code is appended with fmt. A test should compare the output with the old dump_compact result on control characters, quotes, non-ASCII text, invalid bytes after repair, empty strings and negative codes.